The simulator sources have drifted away from the project's formatting style. Some switch statements put each case and its action on one line. Some short functions are written on a single line. Some wrapped expressions break in different places from what the formatter produces. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. Reformat the code, including the fast trace recorder's setting accessors, so it matches the configured style exactly, with no change in behaviour.

In FastTraceRecorder, readSetting and writeSetting use compact one-line cases such as "case 3: return word(sampleTime_);" and "case 4: mode_ = low; break;". Only case 2 of writeSetting is already split over lines, because it has an if. In findTrigger, the level computation breaks after the conditional operator's first branch, which is not how the formatter wraps it. Other simulator files have the same problem: one-line helper bodies, short if/else chains kept on one line, and initializer lists wrapped in odd places. Fixing only this file would leave the tree still failing a whole-tree format check, so every affected simulator file needs the same treatment.

I will rely on the formatter's output rather than hand-tuning, so running it again produces nothing new. That means each case label goes on its own line with its body and any break below it. The level ternary fits on one continuation line after "const long level =". I won't switch to a lookup table or restructure the switches, even though the uniform readSetting cases invite it, because this task must stay purely cosmetic. Every expression keeps exactly what it has now: the clamp of channelCount_ to 10, the sampleTime_ fallback to 1 when zero, postSamples_ capped at kBufferLength, and the channels_ bounds check. The comment and the step computation in findTrigger stay untouched. I also need to watch for any hand-aligned tables, such as constant arrays, where the formatter changes the padding. Those changes are harmless, but I should check them before accepting.

No new test logic is needed. The existing tests for reading and writing recorder settings, wire frames and converter replies should pass unchanged, and they are reformatted alongside the sources. The real check is that the build is identical in behaviour and that a second formatter run reports nothing.